Salvage should recover a mesh whose records each sit alone after a run of junk ending in a tiny float, when the mesh is an upright wall. An example is the side of a tube standing on z = 0 whose normals are turned a hair (about 0.01 degrees) in the plane z = 0, so strict mode keeps none of them. Today salvage loses these records: it seems to treat the degenerate reading a float earlier as a real rival. Salvage alone should keep every record with its exact bytes, because such walls are common in real files.

When `ByVertices` decides whether a candidate stands on its own, it asks `ProvedNear` whether a plausible reading 4 or 8 bytes either side is a rival. If c's normal strays from its vertices', `strayToo` is set. The bar is then `max(1, SharedEdgesToTwo(c))`, and a neighbour passes if its own capped count reaches that bar. Otherwise the bar is simply 1. On this tube wall the reading one float early takes the tiny float and the normal's first two components as a unit normal. In a quad's first record the first and last vertices share x and y, so that reading's first and last vertices come out the same: (0, x, y) of the first vertex. It is a degenerate triangle with two distinct vertices and one edge, and the ghosts of both records of a quad carry that edge. So every edge of a ghost is shared. A count capped at two probably cannot tell that apart from the record, which shares two edges, so the ghost clears the bar and blocks the real record.

The rule I want is the one the old comment only applied in the stray case: a reading that shares fewer edges than c is c's ghost. The mesh's records carry every edge of c's, while the readings one float off carry their odd vertices only now and then. So I will give `ProvedNear` a `sharing` parameter that defaults to 1, and `ByVertices` will pass `SharedEdges(m_edgeCensus, c)` uncapped, whether or not c strays. Inside the loop the neighbour's own uncapped count is compared with it. I prefer this to special-casing degenerate readings or raising the cap. The edge census already carries the evidence, and a degenerate ghost is only one way a reading can share less than the record does.

One case needs care. When c's normal points along its vertices, a neighbour whose normal is zero or also points along its own vertices stays a rival, whatever it shares beyond one edge, because a plane's ghost grid is still a grid. When c strays, only the edge counts decide. A neighbour that shares no edge is never a rival. If c itself shares none, `sharing` is 0, and that `shared != 0` check is what still matters. Other callers keep the default of 1, and for them the test is the same as before, `shared >= 1`. The declaration in the header needs the new parameter, and the comment above `ProvedNear` should describe `sharing` and say that the zero rule applies only without `strayToo`.

The test builds the 40-sided tube with its normals turned by 2e-4 radians. It puts each 50-byte record after varied garbage and the tiny float 1.5e-23. It then expects salvage alone to return the mesh exactly, byte for byte, while strict mode keeps none.